Values from 2^-80 up to 2^-70 in magnitude still fall outside the shortest-digits writer, which covers only 2^-70 to 2^53 and leaves the rest to std::to_chars. The supported range should reach down to 2^-80, with output that still matches std::to_chars exactly.

Today WriteShortestDecimal is documented as handling values that are not whole numbers, are below 2^53 and at least 2^-70 in magnitude, and are not powers of two. It returns nullptr for anything else, and those values go to std::to_chars. The shortest::Power comment describes the kept powers as the values of |v| from 2^-70 to 2^53. I want the lower bound at 2^-80. I still need to check the cutoff in the function and confirm the Power table (i = 0 to 40) really covers the lower magnitudes, rather than only rewording. Both comments have to say 2^-80 so they match what the code accepts.

The test should pin down the new edges. 1.5·2^-80 and 1.25·2^-79 sit inside the range. 1.5·2^-81 and 1.9999999999999998·2^-81 sit just below it. The random bit patterns should cover 2^-85 to 2^55, so both sides of the bound get compared against std::to_chars output.